The destructors of SendSvr and AsyncFileAppender each contain their own copy of the loop that drains leftover netdata_t records from the queue and frees them at shutdown. Keep one shared drain-and-free so the two destructors cannot drift apart, with unchanged behaviour.

Today, after stopping their worker, both destructors repeatedly call _queue.pop_backs with a zero timeout into a local array sized by their own constant (MAXREADITEMS or AFILE_MAXREADITEMS). They free each record until a pop returns nothing, and then call _queue.destroy. The loops are identical apart from the buffer size. This header already has netdata_free_batch, which frees a batch and nulls each slot, so a drain helper fits naturally next to it. That means including xqueue.h here for XSigQu. The helper takes XSigQu<netdata_t*>& and uses a fixed 256-entry stack buffer. Buffer size only changes how many pops it takes to empty the queue, not the result, so I don't need either caller's constant.

The helper must only run once no other thread touches the queue. I'll state that in its comment. The callers already honour it: AsyncFileAppender joins _writer first, and SendSvr closes its connections first, though its worker shutdown probably deserves a second look. Each caller still calls destroy itself afterwards. A test should put several hundred records in the queue, more than one buffer's worth, and then destroy the owner. Every record must be freed, with no leaks or double frees under a leak checker. An empty queue must also work.